Batch prediction of probabilities becomes slow and memory-heavy once the result table is large, which is exactly when a batch call is worth making. Building a fresh table first fills memory that is about to be overwritten, and every row is pulled through the cache as it is written. Large tables should be produced without that waste, both when the library returns a new table and when it fills a buffer the caller supplies. Every row must stay exactly the distribution of its history. Results passed to the Python side must still behave as ordinary float64 arrays, including after they are saved and loaded.

Today one templated `write_distributions` serves both entry points. It takes a callback that gives the place for row r and another that reads a row already written. The fresh-table version reserves a `std::vector<double>` and resizes it one row at a time, so each new row is value-initialised and then overwritten. When `node_count() <= histories.size() / 16 * alphabet_size`, a table indexed by node records the first row each node answered. Later histories that land on the same node copy that earlier row out of the output table.

For a table much larger than the cache, this costs in three places. Zero-filling the vector is wasted work. Ordinary stores pull each output line into the cache before overwriting it. And a reused row is copied from somewhere earlier in the output, which by then has probably been evicted. I want the fresh table allocated as a `ResultVector<double>`, left unset until written. I also want the writes to bypass the cache through `stream_copy`, after `map_for_writing` has accepted the buffer. Then both entry points reduce to the span overload, and that overload picks a strategy based on what `map_for_writing` reports. That is probably a size threshold, since the test checks against `LARGE_RESULT_BYTES`, but I still need to confirm it.

Once stores are streamed, reading a row back from the output would defeat the point, so the reuse scheme has to change. In the streamed path I keep reusable rows in a separate `kept` vector, capped at `histories.size() / 16` rows. That keeps it small next to the table. A node seen again copies its row from `kept`. A node first seen while `kept` is full is computed into a one-row scratch buffer and streamed out, with no entry recorded. When reuse is off, every row goes through scratch. `finish_streaming` runs at the end so the non-temporal stores are complete before anyone reads the table. The in-place path keeps today's behaviour, writing straight into the table and copying a node's earlier rows. I pull the per-node arithmetic into `write_distribution` and the reuse test into `reuses_rows` so both paths share them instead of sharing a callback template.

Edge cases follow from the table being unset. Every row index must be written exactly once. That holds because `r` advances once per answered history on every branch, assuming `for_each_answer` calls back once per history in order. If `map_for_writing` declines, the in-place path also covers every row. The existing size check that throws `InternalFault` stays ahead of both paths.

Several other places need updating. The header and `OSTRELObject::predict_proba_batch` now return `ResultVector<double>`. The binding's `ArrayItems` variant needs the new type as a seventh alternative, along with a matching `KINDS` entry, also "d"/float64. A `static_assert` should keep the two counts equal, and `visit_items` must treat kind 6 like kind 0. `load_array` looks up a kind by format character, and "d" now matches two kinds, so it has to choose the first. Scanning backwards from the end lets the lowest index win, so a loaded table comes back as an ordinary float64 vector rather than the write-once kind.

The test needs a table of at least `LARGE_RESULT_BYTES`, and a source whose tree has more answering nodes than the kept-row cap, so that the scratch branch actually runs. A next symbol driven mostly by a hash of the last five symbols over an alphabet of 8, with a few hundred thousand histories, should do that. Both the fresh result and a caller's buffer must match `predict_proba` row by row. The existing small-table check moves into a shared helper so both tests use the same comparison.